When one dialog is open on top of another, the screen shows only the frontmost dialog's controls on a blank white background. Anything underneath disappears, even when the front dialog is smaller than the screen, so a small prompt over a larger window looks as if the larger window had closed. Rendering should show every visible top-level dialog stacked as the screen orders them (topmost-style dialogs above the rest, then by z-order). Each dialog should cover only its own rectangle, and its controls should appear only inside it. Asking to render one specific dialog should still draw just that dialog.

Right now `WindowSystem::Render` picks a single window, either the `dialog` passed in or `Frontmost()`. It gathers the controls whose parent is that window, clears the whole frame buffer to white and draws those controls. No other dialog gets drawn, and the chosen dialog's own `rect` is never consulted. A control that reaches past its dialog's edge is drawn anyway, and the area around a small dialog stays white instead of showing what lies beneath.

To fix this I collect, under the lock, every record that is a `ControlKind::kDialog` with no parent, plus every parented control. When a specific `dialog` is requested, I keep only the dialog whose handle matches it. Otherwise I keep the dialogs that are `visible`. Outside the lock I sort them back to front. A dialog with `kStyleTopmost` goes above one without it, and ties fall back to `z_order`. That ordering should match whatever `Frontmost()` and the rest of the window system treat as "on top". I still need to check that lower `z_order` really means further back, or the stacking comes out reversed.

Clipping is the awkward part. `FrameRect` and `DrawText` draw at the control's rect and take no clip region, and I would rather not thread one through them. So for each dialog I clear a scratch `hardware::FrameBuffer` of the same size to white and draw that dialog's visible controls into it, keeping the button ink, grey-when-disabled and the focus frame width of 3 as they are today. Then I copy only the pixels inside the dialog's rect onto the real buffer. That rect is clamped to the buffer bounds, so a dialog partly off screen, or at a negative position, causes no out-of-range access. The scratch buffer is made with `PixelLayout::kRgb565`. I should confirm that matches, or at least round-trips cleanly with, the layout of `fb`, so colours don't shift on the copy. Allocating a full-screen scratch buffer on every render costs memory, but it keeps the drawing helpers untouched.

The screen is still cleared to white first, so wherever no dialog covers the screen the result is white, as before. Each dialog's own background is white inside its rect, which hides whatever lies below it there. Controls of a dialog that is filtered out (invisible, or not the requested one) are collected but never drawn, because only controls whose parent matches a shown dialog are painted.

Tests should cover several cases. Two overlapping visible dialogs should show the lower one's controls outside the upper one's rect and hide them inside it. A control extending past its dialog's rect should be cut off at the edge. A `kStyleTopmost` dialog should draw above one with a higher `z_order`. An invisible dialog should not appear. Passing an explicit `dialog` should render only that dialog, even if others are visible. A dialog whose rect runs off the screen should render without failing.